The headers and sources are formatted in a narrow, LLVM-like style. Usage examples in the comments get broken mid-statement, so code samples read as garbled lines. Declarations sprawl across several lines, and pointers and references sit against the name. The code should use one wider, consistent format so comments and signatures read cleanly again.

Right now the formatter wraps at about 80 columns with two-space indentation and binds & to the parameter name. The worst result is in the example comments. The one for run_analysis breaks inside the lambda, and the slide example merges "if (!log)" onto the end of the call line. The FFmpeg runner example runs three separate statements together. Anyone copying those samples gets nonsense. I am changing the formatter settings, not hand-editing: a wider column limit, four-space indentation, & bound to the type, and function braces on their own line. Then I reformat every header and source together so the style stays uniform, and I restore the example comments by hand, one statement per line.

This is purely cosmetic. In overall_percent, analysis_download_sink, run_analysis and the FFmpeg and slide runners, every signature, [[nodiscard]] marker and body must keep its meaning. Only whitespace and line breaks move. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting.